The host interface's method for showing a modal message box is called MessageBox. On Windows that name is probably mangled by the system headers' macro of the same name, which breaks every host and test that overrides or calls it. The method needs a non-clashing name everywhere.

The host interface declares a pure virtual MessageBox for the modal warning box, and its default PortMessageBox builds its text and calls MessageBox too. With the platform layer moving toward non-POSIX file calls, a Windows build probably includes headers where MessageBox is a macro. That would silently rewrite both the declaration and every override, so the method has to be renamed, not worked around with undefs scattered through the code. I'm renaming it to ShowMessageBox in the interface, its default PortMessageBox, the fake, bench and Qt hosts, the fatal-error path and the document's save and recording errors.

In this test file, CStderrHost and CLockingHost override the method and chain to their base. Both have to follow the rename, or their override specifiers stop compiling. Their behaviour stays the same. CStderrHost still prints "box: " to stderr before recording the box. CLockingHost still shows the box first and then enters g_linkLock. The death tests should keep finding the box text on stderr, and the first fatal error should still be the one shown on the UI thread.